The 3D mixer fills a still source's entry in a still batch in two separate places: once when a deferred source is caught up, and again in the source-gathering loop when a still source goes into the lead or full batch. Both copies do the same job: use the talker ring's shared spectra at the given gain and hold the slot, or else transform the block locally at unit gain, then set the HRTF pointers. Duplicated, they can drift apart. I want one shared path for this, with behaviour exactly as it is today.

Today `catch_up_source` takes the next slot in `catch_up_batch`. If `acquire_spectra` returned shared spectra for `deferred_seq`, it records `{ring, deferred_seq}` in `held`, points `a_re`/`a_im` at the shared buffer and uses `deferred_gain`. If not, it transforms `older_block` into the batch's own spectra with `transform_pair` and sets gain to 1. After that it mirrors `a` into `b`, copies `hrtf_left`/`hrtf_right`, bumps `count`, and renders once the batch holds `STILL_GROUP_SIZE` entries. `gather_sources` repeats the same body almost word for word. Its inputs differ only slightly: `current_seq` instead of `deferred_seq`, `previous_gain` instead of `deferred_gain`, and `prev` instead of `older_block`. It also targets `lead_batch` or `full_batch`.

Nothing is broken. The need is maintenance: a fix to how held slots or fallback spectra are handled would have to be made twice. I'll pull the entry-filling into a private member, `fill_still_entry`. It takes the batch, the source, the ring, the sequence number, the shared pointer, the gain and the fallback block. Passing the differing values explicitly, rather than reading `deferred_*` or `current_*` inside the helper, lets both callers use it without a flag.

The helper fills the entry and nothing more. It does not increment `count` or trigger rendering. That stays with the callers, because their bookkeeping differs. `catch_up_source` bumps the count and may call `render_still_batches`. `gather_sources` goes on after the fill to set `deferred`, `deferred_seq` and other fields when `lead` is true, and it manages its own count. Folding the increment into the helper would change the order relative to that bookkeeping. The source can be const in the helper, since only the HRTF pointers are read. The ring pointer may be null when `use_ring` is false. That is fine, because it is only stored in `held` when `shared` is non-null, as before.

There are two edge cases. First, in the fallback path `block` must be the right buffer: `older_block` for catch-up, `prev` for gather. Second, `held` must receive the same sequence number the spectra were acquired for, or the slot is released wrongly. The local `f` in `gather_sources` may now be unused there, so I need to check for warnings. The header needs the declaration, with a comment describing the shared and fallback cases.

A test should pin down bit-identical mixer output against the current behaviour in these cases: still sources going through lead, full and catch-up batches, both with ring spectra available and with a refilled slot forcing the fallback. It should also check that held slots are released after the batch renders.